When the coancestry limit is set so high that it cannot bind (for example 1e300), that huge number ends up inside the cone and wrecks the solver's scaling. Such a limit should act as no limit. Inbreeding should be computed the way the selection program does it. A program too large for memory should get a clear out-of-memory error instead of a bare allocation failure.

Today formulate takes limit_c as given and puts dnx·sqrt(2·limit_c) straight into h. The 1 + F values come from fx_values over the needed records, and mendelian_factor turns them into each contributor's cone coefficient. A caller who means "no limit" passes something like 1e300, and that value lands in the cone. The group coancestry c'Ac/2 can never exceed half the largest diagonal of A among the candidates. So I compute 1 + F with the selection program's pedigree procedure, inbreed_rows, on the contributors' pedigree renumbered by row_of. When limit_c is at or above largest_fx/2, I set limit_binds to false and replace the limit with largest_fx. That is twice the bound: it still cannot bind, and it stays on the problem's own scale.

Callers can read limit_binds from the header. A bad_alloc during the build becomes OutOfMemory with an estimate of about 400 bytes per record, so the header comment should say formulate throws it. Tests should check three things. A limit exactly at half the largest 1 + F counts as non-binding. A limit of 1e300 gives finite entries in h. An inbred candidate's fx matches the pedigree procedure's result.